A run that writes into a MySQL destination has three problems. It can hang for good when the server stops answering. A lost connection ends the whole run with no attempt to reconnect. Two runs aimed at the same destination database at the same time both write into it and duplicate rows. A single oversized value can also push a statement past the server's packet limit. Wanted: every wait on the server is bounded, and a lost session can be reopened once. A second run into a busy destination is refused with a message naming the database. A value too large for the server fails only its own record. Users want to set the wait through TIDEWELL_MYSQL_TIMEOUT.

Today the engine's initialize sets only a connect timeout of 10 seconds. Reads and writes on an established connection wait as long as the socket lets them, so a silent server freezes the run. After connect returns, the engine keeps no host, user, password or port, so it cannot open the session again. Nothing stops a second process from writing into the same database. The engine also never learns the server's max_allowed_packet, so the code that builds inserts has no limit to check against.

I'll add read and write timeouts that default to 300 seconds. TIDEWELL_MYSQL_TIMEOUT can shorten them to a value from 1 to 300. Anything else is logged and ignored, and the connect timeout becomes the smaller of 10 and that value. connect will store its parameters, clear the lock state and read the packet size, so reconnect can repeat it. For exclusion I prefer a server-wide named lock over a marker table. A named lock dies with the session, so a crashed run leaves nothing stale behind. lock_destination does nothing when this connection already holds the lock. It raises a level-0 tk_exception naming the database when another session has it, and sql_exception when the server can't answer. On reconnect the old session may still be visible to the server for a moment, so retaking the lock waits a short while (10 seconds) instead of failing at once. If another run took it in the meantime, that is a level-0 error.

The database layer needs resume_session so it can reconnect and re-tune before each piece of work. The insert code also has to consult max_packet and fail only the oversized row, both in batched and single-row mode. Tests should use a private server with a small packet limit. They should check that max_packet reports it and that only the oversized record is refused, with earlier and later rows intact.